Several test files each build their own list of the program's translated languages from the build's language setting, some with English in front and some without, and each writes its own code to add one data row per language. Tests that save pictures or tables also need somewhere that is genuinely full, to check that a failed save is reported rather than silently lost. I want both shared in the common test header so every test uses the same language list and the same full-disk setup, and can be skipped cleanly on machines that cannot provide one.

Today the language tests repeat the same split of QUARNEL_LANGUAGES on spaces. One file keeps a local languages() and prepends "en" by hand for the help test, and another builds the same English-first list inline. I will put one translatedLanguages(withEnglish) in the header, inside #ifdef QUARNEL_LANGUAGES so targets built without that definition still compile, and pull in QTest there. A QStringList of zero or one "en" prepended keeps English first only when asked. A row helper, addLanguageRows, adds the "language" column and one row per entry, so a _data slot becomes a single call.

For the full disk, a directory the test cannot write to is not enough, because it fails at open. What the save path should also handle is a write that runs out of space partway. So I mount a 20 KiB tmpfs, smaller than any picture or table the program saves, on a QTemporaryDir. I then link it into the caller's temporary folder as "full", so the test's paths all stay under its own folder. Mounting needs privileges, so ready() reports false whenever the mount or the link fails, and tests should skip then. The destructor unmounts only when the mount succeeded, and since members are destroyed after the destructor body, the mount point's directory is removed after the unmount. One file that probably had its own mount code drops its QProcess include, and that still needs checking.

Tests should save into "full" and expect a visible failure, not a truncated file.